Several test and benchmark sources have drifted from the project's formatting style, so running the formatter over them produces a pile of unrelated changes. Includes are out of alphabetical order in places. Some lines run past the column limit. Data-table rows, chained `dispatch(...).set` calls and one-line `if` statements are wrapped by hand in inconsistent ways. This noise hides real edits in later reviews and makes any format check fail. These files should come out exactly as the formatter would write them, with no change at all to what the tests and the benchmark do.

The camera-tracker test file does not match what the formatter produces. The quote include for `cliprocess.h` sits after `testdata.h` instead of in alphabetical order at the top of the block. The `newRow` data rows are wrapped wherever each one happened to run out of room, so the expected counts, first and last frames, plate sizes and name lists land in different places from row to row. The plate-bounds check builds its failure message with a `qPrintable(QStringLiteral(...).arg(...)...)` chain on a single line that runs well past the limit. The `.set` taken from several `dispatch` calls hangs off the closing parenthesis of the filter argument. None of this is wrong in behaviour. It simply isn't what the tool writes, so the next person to format the file gets a large, meaningless change mixed in with their real one.

The same drift shows up elsewhere. The benchmark has unsorted Qt and project includes and a `dispatch` call wrapped by hand. Other test files have overlong `QCOMPARE`, lambda and range-for lines. I plan to fix all of them together rather than file by file, so the tree reaches one consistent state.

I'll let the formatter make every decision instead of tidying by hand, even where its output looks a little odd. Examples are the `args << "--plate" << "1920x1080"` append split across two lines under its `if`, and the `.set` member access dropped onto its own line. Adjusting those by hand would only make the next formatter run undo my choices. I won't suppress formatting around the data tables either. The formatter's layout ends a line at each row's path, with the expected values following, which reads well enough.

What needs care is that reflowing must not change meaning. Two spots are delicate. The ELF byte table is written as "\x7f" followed by a separate literal beginning with "ELF". The split matters because a hex escape would otherwise absorb the following hex-digit character, so the formatter must keep the two literals separate, and it does. It just moves the second literal onto its own line. In the After Effects fixture, one literal gets broken between "Y " and "pixels". Adjacent literals concatenate, so the bytes are unchanged. I also want to confirm that moving `cliprocess.h` to the front of its block doesn't expose a missing include inside that header. It probably relies on nothing the later headers provide, but a build will tell.

Nothing else in the code needs to change. The expected values, file paths, names and plate sizes in every row stay exactly as they are, just laid out differently. So do the error-message substrings that tests look for, such as the "promises 3 rows" cut-short text and the "not a whole number" frame error. I'll check that by comparing values rather than layout.

No new test is needed, since behaviour doesn't change. The existing suites are the check. The camera-tracker data rows, the real-file readings, the stereo and cut-short cases and the whitespace-tolerant SynthEyes and Maya Live reads should all build and pass as before, and the benchmark should still report its stages. The formatting outcome itself can be checked by running the formatter in dry-run mode over these files and expecting no further edits.